On sway, the switcher panel (an XWayland window) runs into two problems. Hiding it always costs a blocking round trip to the X server, roughly 20 ms at a thousand windows, even when that wait buys nothing. And the held modifiers are only trustworthy once the panel actually has the keyboard. I want hiding to be fast in the common case, and I want the app told when the panel gets the keyboard, so that releasing the modifiers commits reliably.

Right now hide() unmaps the window and then always makes a get_input_focus round trip. The point of that round trip is that the unmap has to land before a focus request coming later on another connection. That ordering only matters when the pointer was over the panel, because with focus-follows-mouse the window underneath would take focus and beat the request. So in show() I'll send a query_pointer without waiting and keep the cookie in pointerAsked_. Motion or enter events set pointerInside_. In hide() I collect that reply, test its position against the shown size scaled to device pixels, and only round-trip when the pointer was inside; otherwise a flush is enough. The destructor must discard any reply still pending, and so must a second show().

For the keyboard, I'll select FOCUS_CHANGE, but only for the takesKeyboard_ window. On focus-in the panel calls onKeyboard, and Shell, after a short settle, calls hotkeys().panelHasKeyboard(), because sway may hand XWayland the keyboard after the focus. Tests should cover: no round trip when the pointer is outside, the round trip when it is inside or entered, and the callback firing once the panel is focused.